Reading a whole frame payload from the stream reader forces every caller to compare the length against the buffer's capacity. Callers must then pick between an in-place view, which must not be asked for more than the capacity, and a copying read. Conn::run carries this split for Input frames. Callers want one way to get a whole payload of any length, in place when it fits and gathered otherwise, so the size check stops leaking out.

Today FrameStreamReader::read_payload_view returns the payload in place, valid until the next call. Its contract says payload_len must not exceed the capacity, so it exposes capacity() for callers to check first. Conn::run does that check for Input frames and falls back to read_payload, with two near-identical branches feeding on_input. I will fold the check into the reader. A replacement call takes a caller-owned vector as spill. When payload_len is greater than capacity_, it reads the whole payload through read_payload, moves the result into spill, and returns a span over spill. Otherwise it keeps the existing fill-and-advance path. A payload exactly equal to the capacity still goes in place, because the test is strictly greater. Once no caller needs capacity(), I drop it.

Having the caller own the spill keeps the return type a plain span and avoids any allocation on the common small path. Conn::run shrinks to one call inside a braced case, since it now declares a local. The reader test's helper switches to the new call with a spill that lives across calls. I will extend it so that a 200-byte payload, larger than the test reader's 64-byte buffer, comes back whole and also sits in spill.